When a test program crashes or is killed, the data server it started keeps running in the background, still holding its port and its database copy. Stray servers pile up across test runs and can disturb later tests. The server needs an opt-in way to stop on its own once the process that launched it ends. The test harness would always use it.

Today the server runs until someone signals it. The test helper DataServerProcess spawns it, with --listen 127.0.0.1 and --port 0, and probably stops it from the helper's own teardown. That teardown never runs if the test process dies, so the server is orphaned. On Linux the kernel can do the cleanup: prctl with PR_SET_PDEATHSIG asks for a signal when the parent goes away. I'll put it behind a new option and send SIGTERM, which lets the server's normal shutdown path run. I'd rather not poll getppid in a loop or add a pipe watchdog inside the server. Making it an option leaves manual and production launches unchanged.

There is a race. The parent may already have died before prctl takes effect. So I record getppid() first, set the signal, and compare again. If the parent changed, I exit with 1 right away. One caveat: the death signal fires when the thread that forked the server exits, not the whole process. The helper's header comment has to say that the server must be started from a thread that outlives it. The harness adds --exit-with-parent to its spawn arguments, and the usage text gains the option. A test should kill the spawning process and check that the server goes away.